The I/O component has no video object it can hand out for DirectShow capture and playback. Frames and end-of-stream notices from the decode thread therefore never reach the image view, and the view cannot paint the video. The I/O component should make the video object on first request, bind it to the attached view's window so frames and events arrive there, and bind it again if that window is recreated. Then capture and playback show up in the view.

Today the I/O unit only has a process-wide accessor for the video reader opener. Nothing on the I/O component owns or exposes a graph object. The DirectShow class already posts a frame message and an event message to whatever notify window it is given, but nobody gives it one. I am keeping the I/O code free of the concrete DirectShow class. I add a small abstract video-graph interface and a second process-wide maker accessor next to the reader opener. While no maker is installed, GetDirectShow returns null. When one is installed, it makes the graph once, stores it in an owned pointer, and binds it to the view's window if a view is attached.

The tricky part is getting the window. The view link gives me a component, so I dynamic_cast it to TWinControl. I take its handle only if it has a parent and a handle is already allocated. I don't want to force a handle on a control that isn't on a form yet, so in that case the notify window is null. Because the window can be created later, or recreated, RebindCaptureWindow compares the current handle with the graph's NotifyWindow and rebinds only when they differ. The view probably calls this from its paint path. Cheap repeated calls matter there, so I skip the call when nothing changed.

Tests should check four things: no maker means a null result; one maker call means one instance; a view without a parent window gets a null notify window; and a changed handle leads to exactly one rebind.